The plug-in info test checks a parsed plug-in's description one field at a time. For the sample plug-in it checks each of the seven fields. For the bare plug-in it checks only name and comment. A wrong file name, version, extension, author or picture list on the bare plug-in goes unnoticed, and the long run of separate checks is hard to read. The test should compare the whole description at once for both plug-ins, so that any field that drifts fails with one clear message.

Today DescribesPicturesAndStrings writes a sample plug-in and makes seven EXPECT_EQ calls on fileName, name, version, extension, author, comment and pictureIds. It then writes a bare plug-in that has only resource 101 and checks just bare->name and bare->comment. The bare case is undertested. Its file name, version, extension, author and picture ids (which should be just 101) are never checked.

PluginInfo probably has no operator==, and adding one only for a test would change the production type. I'll add a small local helper, Fields, that returns std::tie over all seven members. Comparing two such tuples with EXPECT_EQ compares every field, and gtest can print tuples on failure. The expected side is built from a braced PluginInfo. That depends on aggregate initialization in this member order, so it still needs a check that the order of fileName, name, version, extension, author, comment and pictureIds matches the struct. std::tie holds references to the temporary. That temporary lives until the end of the full EXPECT_EQ expression, so this is fine. If a field is added to PluginInfo later, Fields has to be extended too, and the comment above it says it covers every field.

For the bare plug-in the expected value is "bare.dll", five empty strings and {101}. The "missing strings read as empty" comment moves above that block. The junk.dll check stays as it is. Together the two comparisons pin down every field in both the full case and the empty-strings case.